When the table store or the file system fails in the main window, such as a full disk while a pupil moves between questions, the user needs to hear about it in Czech. The message should come through the assistant's balloon with the error cue, like every other message, so the pupil learns what went wrong and what to do. Raw English store texts should not reach them.

Today the main dialog, THlavniDialog, talks to the user through UserMessage with mtError and mbOK. Failures from the store, though, are reported through the error-reporting path and carry the store's own English text with the file named. Those texts should stay in the exceptions, because tests and tools read them. What the user sees must instead be a Czech rewording. So in the constructor I install an error presenter that turns the text through czechErrorText and shows it with UserMessage, mtError and mbOK. In the destructor I clear the presenter with nullptr, so nothing calls into a dead window. While the window is closing I skip the message, because a balloon at that point is pointless.

Settings moves to config/, so the include changes with it. A session test should pin down the following: with a full disk, each of F7, F8, F6 and F5 gives exactly one error balloon that starts with "Vedomec nemůže zapsat", and nothing else moves. Once there is room again, F7 stores the answer and moves on.